Tests that shrink the wait limits to reach one of them also shrink how long a track reader waits for its decoder's next block. A decoder thread that the machine schedules late then looks stalled, and the track is dropped, so these tests fail at random. The reader's wait for a block should be able to stay as patient as in a real run while the other limits remain scaled down.

At present TTrackMailbox::Copy bounds its wait with kPollSleep times ScaledPasses(kTrackCopyPasses), so one global divisor set by SetPassScale governs every limit. Tests such as AbandonedBlockIsNeverRead and TrackHoldingASampleTooLongAbortsTheRun only need one other limit cut short, but the reader's wait shrinks with it. I will give the copy wait its own divisor, seeded from the environment like the main one. SetPassScale also resets it, so the usual tests keep working unchanged and a single reset at test end restores both. SetCopyPassScale overrides only the copy divisor until the next SetPassScale. That ordering matters, because a test can relax the copy wait after ScaleLimitsDown.

The WaitPolicy test should pin several things. With a scale of 100, kTrackCopyPasses scales to 50. After SetCopyPassScale(1), it is back to 5000 while kTrackAPasses stays at 200. A later SetPassScale(100) overrides the copy divisor again. The track tests also need to stop relying on sleeps, so I will switch to explicit stall flags and testwait::WaitUntil.